When the options file holds something unexpected, the game quietly gets settings wrong. One bad field, such as "x", "5.5" or a number too long for an int, stops reading at that point, so every setting after it is dropped even when it is valid. Values the options screen would never write, like a switch set to 3 or a volume of 40, are used without any word. Each setting should be read on its own, and one stderr line should name every odd field and say what was made of it. A failed save on the options screen should be shown to the player, not only logged.

Today readOptionNumbers pulls integers from the text with `in >> n` and stops at the first thing that does not parse. It returns a vector of however many it got, and applyOptionNumbers applies them by position. So "1 0 x 5" yields {1, 0}, and the valid music volume 5 after the "x" is thrown away. A field too long for an int fails the stream in the same way and ends the read. The only complaint is "holds N of its 5 settings", which names neither the field nor the reason. Out-of-range values pass with no comment: a switch of 2 is read as on and a volume is clamped.

The root cause is that a vector of leading integers cannot describe a gap. I will replace it with a fixed array of five optional ints, OptionFields, one slot per setting, where "nothing" means the field is missing or not an integer. I split the text on whitespace as strings and judge each field separately. I considered keeping the stream extraction and clearing failbit after a bad field, but that cannot reject "5.5" or "0x3", because `>>` would happily take the leading digits. So integerOf accepts only an optional sign followed by digits. strtoll saturates on overflow, and I clamp the result to INT_MIN..INT_MAX, so a very long field reads as the largest or smallest int instead of being lost. The field is never empty after extraction, so checking its first character is fine.

The parsing goes into parseOptionFields, which takes the text and an optional problems string, so tests can check it without touching a file. Each setting has a name and the highest value the screen writes. fieldProblem produces a phrase only for a field the screen would not have written. For a non-integer the phrase says it stays as it is. For a switch outside 0..1 it says it is read as on. For a volume outside 0..10 it gives the clamped value. That clamped value should agree with what volumeFromTenths actually does, which still needs a look. If the text ends early, endProblem names the first missing setting and counts those after it. Phrases are joined with "; ", and fields after the fifth are ignored without comment. readOptionFields keeps the old behaviour on a read failure: a missing file (ENOENT) stays silent, other failures are reported, and all fields come back empty. Otherwise it prints one line only when there is something to say.

Writing has a separate gap. writeOptionsFile reports failure only to stderr, so a player leaving the options screen believes the settings are kept for the next start. It will take an optional out-parameter for the reason, covering both the non-finite volume case and the commitTextFile failure, and it keeps the stderr line. The screen script can then show the reason through showNotice.

loadOptionsFile, and in the options screen script onCreate, switch to readOptionFields and applyOptionFields. The header comment has to describe per-setting reading and the new declarations. The existing tests need to move to the new types.

The tests should pin down several cases. A bad field in the middle leaves the later fields read. "+7" is accepted, while "5.5" and "0x3" are not. Very long positive and negative fields become INT_MAX and INT_MIN, with the right phrase. Extra fields are ignored silently. Short and blank text produce the "ends before" wording in both its singular and plural forms. Several problems are joined with "; ". The exact stderr line is "The options file '<path>': ...", or nothing at all when the file is clean or absent.